A Ctrl+C or TERM during start-up only raises a quit flag, and any later signal just raises it again. The program then ends at the next step of its start-up. That fails when a call never returns. For example, if the sound library reads alsoft.conf from the game folder and that file is a pipe with no writer, the program waits for ever and no signal can stop it. The first signal should still end things in order, with exit code 0. A second signal should end the program at once, killed by that signal, unless a save is being written; then it should end once the save has landed.

Right now, once sys_catch_quit_signals has run, both SIGINT and SIGTERM only set a flag. The start-up and the main loop check that flag and wind down the way a closed window does. Every later signal sets the same flag again, and the header says outright that they never end the program mid-way. The start-up tests rely on this. QUIT_CASES includes "two TERMs" and "Ctrl+C then TERM", and those cases expect the same orderly exit 0 at the same step as a single signal.

That promise breaks when a step never returns. The sound library looks for alsoft.conf in the program's own folder, among other places. If that file is a FIFO with no writer, the open or read blocks for ever. The flag is set, but no code runs that could check it. I can't reach into the library to add checks or timeouts. So the way out has to come from the signal side: a second signal must end the process outright. The cleanest form is to act as if the signal had never been caught, probably by restoring the default action and re-raising it. Then the process dies "killed by" that signal, and shells and supervisors see the usual status. A plain exit code would hide which signal did it.

One exception matters. A second signal that arrives between sys_atomic_begin and sys_atomic_end, including inside sys_write_file_atomic, must not leave a half-written save. In that window the kill is held back until the save lands. A save that already finished or failed must not keep holding later signals back. The new unit test in its own file covers those cases in forked children, with pairs TERM/TERM, INT/TERM and TERM/INT. I'll update the header comment on sys_catch_quit_signals to describe the new behaviour.

In the program-level test file, the two-signal entries come out of QUIT_CASES, because they no longer end in order. The window-appearing table becomes four cases: palette and first picture, each with one TERM and with one Ctrl+C. Before, it mixed in the two-signal cases, and the first-picture pair used "Ctrl+C then TERM". The header comment at the top changes to match.

The new test makes alsoft.conf a FIFO in a fresh GameFolder and runs the program under the open watcher. It releases every open and, on each open of the conf, sends the next signal with tgkill to the thread doing that open. That thread is the one that must be interrupted. The comment expects the first signal to leave the read waiting, with the program opening the pipe again. The loop counts those opens and stops once it has seen one more open than there are signals, or when the program ends. Getting exactly as many opens as signals means the first signal was carried on and the second killed. Too many means the program is still waiting after the last signal; too few means it ended early. The exit code should be 128 plus the last signal. That is probably how open_watch_finish reports a death by signal, and I need to confirm it. NEVER_ENDS_MS bounds the whole run, so a regression shows up as a failure, not a hang.

Alongside this, a benchmark log that is a pipe could hold the game in fopen in the same way. That is why sys_open_write exists, refusing a reader-less pipe with ENXIO, and why it has its own program test. I'll check that every log opener now goes through it.